In the welcome panel's quick-start form, the "add your PDF" choice needs to hide the form and then run the normal Add PDF action, so its file picker opens. A user who clicks it should go straight to choosing files, with no stray messages.

The quick-start form lists steps as clickable buttons, and the tests find them by object name. The "add your PDF" step is probably the one named Label1. Its click should lead into the existing Add PDF command, not a separate picker, so behaviour stays the same whichever way the user starts. The form also has to get out of the way first, because it would otherwise stay on top of the picker and of the book once files are added. Nearby tests already check that preview of an empty book shows a notice. This one checks the other path.

The test should pin down three things. First, the file-open prompt is actually used: one queued cancelled answer in prompts.openAnswers gets consumed. Second, QuickStart() is no longer visible afterwards. Third, a cancelled picker produces no entries in prompts.messages. The cancel case matters because Add PDF must return quietly when no files are chosen. I still need to check the slot wiring for Label1 and the order of hide-then-run.